Turning a relative path into an absolute one happens in two separate places today: the document's path-name setter and the app's open-document check. They can drift apart, so the already-open check may not match the stored document path. There should be one shared rule for both. Also, adding a view to a document should make that view point back at its document.

Right now CDocument::SetPathName uses a local FullPath helper. It calls platform::NativePath and keeps the result if it starts with '/'. Otherwise it prepends platform::CurrentDirectory(). CWinApp::OpenDocumentFile repeats the same steps inline before calling IsAlreadyOpen. Both copies give the same result today, but nothing keeps them in step. If one changes, a file opened twice through different relative spellings could stop matching the stored m_pathName. I'm putting the logic into platform::AbsolutePath and calling it from both places, then deleting FullPath. A copy inside the document file wouldn't be reachable from the app, which is why the helper lives in platform. The empty-path case has to keep its current behaviour: it falls back to the current directory alone. That needs checking in the new helper.

Separately, AddView only records the view in m_views. It never sets view->m_pDocument, so a view can hold a null document unless its caller sets the field. The back-pointer assignment stays outside the duplicate check, so calling AddView again is harmless. Tests should check that a relative and an absolute form of the same file give equal path names and are detected as already open. They should also check that a view's m_pDocument is set after AddView.